When datagrams arrive faster than the window can show them, a single frame inserts every line the reader has kept into the output box. The work of inserting that many lines can take all of the window's time, so the console stops responding, and nobody can read that many lines anyway. Each frame should show only as many of the newest lines as it reasonably can. The older ones in that frame, and those the reader dropped before the frame took them, should be counted in one line, so every datagram is still accounted for. The log should keep every datagram.

Today ShowArrivals takes everything the reader holds and builds one line per arrival: the decoded Shift-JIS payload, or LostText for an arrival that reports kernel drops. It then inserts the whole block at once. The reader trims its queue to keep_ by popping from the front and counts nothing, so a flood both costs a huge insertion per frame and loses older datagrams without a trace. Also, sinceFrame_.start() runs at the top of the frame. A slow insertion therefore uses up the next frame's gap, and the operator never gets a frame's time between insertions.

I cap a frame at FrameLineBudget lines and show the newest ones, since they matter most. The arrivals before that point are folded into a summary. Real datagrams among them add to a "not shown" count, along with the reader's new notKept count. Loss arrivals add their lost counts into a single LostText line, because a kernel drop is different information from a datagram we chose not to show. The summary takes the time of the last folded arrival. When nothing is folded and only notKept is non-zero, it takes the first shown arrival's time. I write "1 datagram" in the singular and "%1 datagrams" otherwise. In the reader's Hand, every popped arrival with lost == 0 increments notKept, and Taken gets that field. Moving sinceFrame_.start() to after the insertion makes the frame gap run from the frame's end.

The in-order flood test must now also ignore lines ending "too many at once". For a burst the box can hold entirely, a test should check two things. The datagram numbers shown must stay sorted. The shown lines plus the counted numbers must equal exactly the number sent, so no datagram goes missing and none is counted twice.